Each file dialog in the tool is built by hand, setting the same fields one after another. Because the settings dialog repeats that pattern, its fields can drift from the others, for example the open-only "must exist" rule or the text conversion of the filter. It should be built the shared way and behave exactly as it does now.

Right now SettingsFileDialog fills a FileDialogSpec field by field. It sets the kind it is given and runs the filter text through J. It proposes "ZelData.txt", defaults the extension to "txt", and starts in the program folder. It sets mustExist only when the kind is Open. Then it turns off askBeforeReplacing, because saving merges into an existing file. The firmware, fax rescue, system log and console dialogs repeat the same kind of field-by-field setup. I want one row form for all of them: kind, title, filter, extension and start folder, plus the proposed name, passed to FileDialogOf from file_dialog_row.h.

The settings dialog has no title, so it gets an empty string. I probably rely on FileDialogOf to do the J conversion and to set mustExist from the kind, but I still need to check that in its definition. The row form has no field for askBeforeReplacing, so I keep setting that override after the call. A test should pin down, for both Open and Save, that the filter text, proposed name, extension and start folder are the same as before. It should also check that the title is empty, that mustExist follows the kind, and that askBeforeReplacing stays false.